Opening a file by name, whether it is an imported graph format or a Pathloom document, and exporting a graph by its extension are each worked out separately in the window's export, in pathloom --export and probably in pathloom-run. Import notes are also assembled by hand. These copies can drift apart, so the same file may be treated differently in each place. All callers should open, export and report notes the same way.

Today the command-line export decides for itself how to open its input. If FormatOfFileName recognises the extension it calls Import, and otherwise it calls LoadGraph. On the output side, both GraphFiles::Export and ExportFromCommandLine pick a picture format or a graph format, or fail, each in its own way. GraphFiles::ImportFile also joins leftOut and changedLabels by hand to build its notes. I want the header to offer three shared pieces: Notes() on ImportResult, which returns both lists one line each; OpenByName, which takes a clsLA, imports or loads by extension and returns the notes; and ExportByName, which returns false and writes nothing when the extension names no format. Callers then test that result instead of testing FormatOfFileName first.

clsLA only needs a forward declaration in the header, since the implementation includes clsLA.h. OpenByName requires an empty engine and raises PathloomError just as LoadGraph or Import does. The picture branch probably moves into a shared ExportGraph helper, with each caller passing its own hint for when the picture is too large. Tests should check that a file whose extension names a graph format (.graphml, .xml, .dot, .gv or .csv) is imported while other names load as documents. They should also check that Notes() lists leftOut before changedLabels, and that ExportByName given an unknown extension returns false and creates no file.